The wide (AVX2) block converters store their output through the caller's output pointer, which is passed by reference as unsigned char*&. Each block store writes bytes the compiler cannot prove are separate from that pointer object, so it reloads and rewrites the pointer around every store in the hot loop. That is needless memory traffic in the fastest conversion paths. This covers UTF-8 to JIS or SJIS, paired units to UTF-8, and JIS to UTF-8 or SJIS. The converters should keep the same output byte for byte and end at the same position, without the pointer being reloaded per block.

Today store_utf8_blocks_wide, store_pair_blocks_as_utf8_wide and store_jis_blocks_wide all take the output pointer as unsigned char*& o. They hand that same reference to wide_store_kept or store_units_as_utf8_wide for every 64-byte block. Those helpers write a variable number of bytes through o and then advance it. Because o is a reference to a pointer living somewhere in memory, and the stores go through unsigned char*, the stores may alias any object, the pointer included. The compiler has to assume a byte store might have changed o. So after each store it reads o again from memory, and it probably writes it back before the next call too. In a loop that is otherwise all vector work, that load/store chain on the loop-carried pointer is pure overhead.

The fix is to copy o into a plain local, unsigned char* to, before the loop. Only to is passed to the store helpers inside the loop. Its address never escapes, so it can stay in a register. After the loop I assign o = to once, and then call the existing tail routine. That routine is utf8_blocks_end, pair_blocks_end or jis_blocks_end, each of which still takes o. Writing back before the tail call matters, because those routines read and advance o from where the blocks stopped. I am not changing the helpers' signatures. They still take a pointer reference, so once inlined they update to in place, and the caller keeps the reference interface. I considered marking things __restrict instead. But restrict on a reference-to-pointer is compiler-specific and harder to reason about, and the local copy states the intent plainly.

The early exits need checking. Each loop breaks out when bad != 0, before any store for that block, and falls through to the write-back either way. Every path out of the loop reaches o = to, so no bytes written through to are lost. In store_jis_blocks_wide both branches use to: the utf8 branch calls store_units_as_utf8_wide and the other calls wide_store_kept. I have to catch every use of o inside the loop. A leftover use of o after earlier stores through to would start at a stale position and overwrite output.

Other state is untouched. That includes carry, cr_before, none_count and the replaced accumulation through wide_none_total. In store_jis_blocks_wide that accumulation still happens only for JisBlocksInto::utf8. The change touches only where the pointer lives during the loop.

The AVX-512 versions have the same shape and the same problem. These are store_utf8_blocks_widest, store_pair_blocks_as_utf8_widest and store_jis_blocks_widest, using store_kept_widest and store_pairs_as_utf8_widest. They get the same local-copy treatment, so the two tiers stay parallel. Any other loops elsewhere that pass o by reference into per-block stores probably deserve a look for the same pattern.

For tests, output must match byte for byte with the previous behaviour, and the final o must match as well. I want inputs that stop mid-run: a bad byte, and a line end when stops is not LineEndStops::none. Those cover the break path, the write-back, and the hand-off to the *_blocks_end tails. I also want multi-block inputs with varying dropped counts, so the pointer advances by different amounts per block. The speedup itself is better checked in the generated assembly or benchmarks than in a unit test.